Each helper (shfmt, shellcheck) handles its own PATH lookup and its own once-per-script missing warning, using ad hoc globals. The shellcheck side is being reworked too, so the two should share one way to find a helper once per run and to warn once per script.

In the shfmt caller, the PATH lookup and the "already warned" state live in file-level globals: a char* for the path, a lookedUp bool, and a pointer to the last Script warned about. That pointer test is weak. If a Script is later freed and another is allocated at the same address, it would be taken as already warned. shellcheck needs the same pair of behaviours. So in the runner file I add helperPath, which calls g_find_program_in_path on the first call and caches the result, found or not, in a Helper record. I also add firstTimeFor, which compares script.serial against the last serial it recorded.

Helper stays a plain aggregate so callers can initialise it statically. A function-local static would need the C++ runtime for its guard. The shfmt caller keeps its own probe flag for the JSON option, because that probe is specific to shfmt. A test should confirm that two blocks in one script give one warning, and that a second script gives another.